The box-plot artist header pulls in the numeric box-statistics module just to describe what one box shows. The chart artists should describe their own data, so drawing code no longer depends on the numeric layer for its public types.

Right now BoxPlot::Box holds a numeric::BoxStats, so this header has to include "numeric/box_stats.h". Every user of the artist therefore depends on the numeric library. The axes code is being reworked so that the construction helpers move out of CartesianAxes and PolarAxes into separate plot files. As part of that, the box_stats and histogram includes are also leaving the axes source. The artist should only need the fields it draws. So I am giving BoxPlot its own nested Stats struct with q1, median, q3, mean, the two whisker ends, the outliers and a std::size_t count. That is also why <cstddef> is needed. The doc comment states the empty-series convention: NaN everywhere and a count of 0, matching "draws nothing at its place".

Whoever computes statistics now has to copy them into BoxPlot::Stats. That place is probably the new boxplot plotting function, and it still needs a look. I also need to check whether the artist's source reads any other BoxStats fields. A test should build a box with count 0 and NaN values and check that nothing is drawn. It should also check that a normal box draws its whiskers and outliers at the given values.